The alpha-border dialog's preview and the border thumbnails look wrong for the shipped borders. Those borders are drawn for 24-megapixel photos, so fine lines break up into moiré of full colour and bare photo. Both should show a faithful, evenly averaged picture of the border.

Today the thumbnail maker sizes the border with L_SizeBitmap and SIZE_NORMAL, which picks single pixels. The preview loads the full border and lets BlendAlphaBorder size it with SIZE_NORMAL. At a roughly 40× reduction, picking pixels from a fine weave of coloured and clear pixels gives full colour or nothing. Plain averaging (SIZE_RESAMPLE) would fix the moiré, but clear pixels are often black, so it would darken soft rims. ScaleWatermark already solves this: it premultiplies, filters, then unpremultiplies, with zero-alpha pixels set to 0. I will move that into a shared ResizeKeepingAlpha declared in the header. It does the weighting only for 32-bit pictures and resizes other depths as L_SizeBitmap does. ScaleWatermark, the thumbnail and the preview will all call it, the latter two with SIZE_RESAMPLE. The preview then blends the already reduced border as OK does.

A test should write a 1200×900 checkerboard of red and clear pixels, then check two things. Over a blue photo, the preview's interior should be an even mix (red near 128, blue near 100). The thumbnail should stay 32-bit, with alpha near 128 and red near full rather than darkened.